The Help menu's Help command and the toolbar Help button do nothing yet, although a database is open. The About box always hides its Info button, so there is no way from it to the program's information or help. Help should open the help file at its contents page. About should show the splash window as the about box with the Info button visible. Both should keep working while a session is being logged, the same as when no database is open. A user needs the documentation, and logging should not take it away.

Today mnuHelpHelp_Click has an empty body with a note that the help window comes in a later version. mnuHelpAbout_Click sets SplashMode, builds a frmSplash on the stack with the state and the main window, shows it through dialogs_.ShowModal, and clears SplashMode afterwards. frmSplash gets no access to dialogs, so its Info button cannot open anything, and it is hidden. The existing test pins that down with EXPECT_TRUE on Info->isHidden(). A second test triggers Help and dbHelp together with Report and Edit, and expects no dialog calls at all.

I want help to go through the Dialogs abstraction so tests can script it. The interface gets a ShowHelp(helpFile) method. The scripted dialogs record it as a "Help" call, and the stub Dialogs classes elsewhere get empty overrides. frmSplash now takes dialogs, so the startup code in ProgramEntry passes dialogs_ to it. I move the help and about logic into shared helpers, ShowHelpContents and ShowAboutBox, instead of keeping it in frmMain. The splash's Info button will probably need the same behaviour, and one place is better than two copies. ShowAboutBox receives ChildContext(), and I still need to confirm that it sets and clears SplashMode the same way the inline code did.

In the tests, the About test now expects Info to be visible. Help and dbHelp come out of the "ask nothing" loop, which leaves only Report and Edit there. A new test runs with IsLogging both false and true. It expects two help requests for "horolan.hlp" and one frmSplash modal that it closes with Leave, then checks that the script is finished. It resets IsLogging at the end so the harness tears down cleanly.